Rows in the media list have a clone action, but asking to clone a row does not yet give the user a duplicate. Cloning should append a new, checked row at the end of the list, holding its own copy of the original media, so users can prepare variants without re-adding the file.

The pane already receives notifications from the list through Notify, and rows are added with AddFileRow. An "item_clone" message sent from a media item is probably not handled yet, so nothing happens. I want Notify to recognize that message type, take the sender's media, make a real copy of it, and add a row for that copy at the end of the list with the row checked. The row must hold a copy rather than the same pointer. If the same object sat in two rows, an edit or deletion through one row would affect the other. Appending at the end instead of right after the source keeps the rest of the list in its current order. I still need to check how the media object can be duplicated; a dedicated clone method on the media may be needed.

The test builds a parent row plus a second file row, sends the clone from row 0, and checks that the count is 3. It also checks that row 2 holds a non-null media that is not the parent, has the parent's source path, and is checked. Having the extra row in the list shows the copy goes last and not after its source.